Today everything the game reads or writes lives in the executable's folder: pictures, sounds, tips, the readme and the levels. When the game is installed system-wide, that folder is usually not writable, so the editor cannot save levels. Shipped data and user levels should be kept in separate places.

The services expose a single programFolder(), and every caller builds paths from it. In this file, startLevel loads sol.gif or lune.gif from it, falling back to the drawn sun or moon when the image is null. The menu, the open dialog and the editor's writeLevel also use that folder for levels. Once installed, the data stays read-only, and levels need a place the user can write to.

I am replacing the one folder with two on Services, dataFolder() and levelFolder(), and removing the virtual programFolder(). QtServices works both out in its constructor through locateFolders in folders.h. In this file I only switch the sky picture to dataFolder(), and its comment now speaks of the data folder. Every other reader of pictures, sounds and texts changes the same way. The menu, open and save code moves to levelFolder(). The editor's check that a saved name stays inside the folder now compares against levelFolder(), and its message says the levels folder. I give Services a setFolders() so tests can point the folders wherever they need. A test should pin that the sky image is read from the data folder, even when the level folder is somewhere else.